PSNR-HVS scores each 8x8 block pair one at a time in scalar code, so it cannot use wider CPUs and is slow on large frames. Other metrics already pick faster per-CPU code paths. PSNR-HVS should do the same, and its scores must stay bit-identical to today's output and to libvmaf on every CPU tier. Otherwise the speedup is worthless.

Today plane_error builds the mask and weight tables from the CSF. It then walks every block position in float, loading, transforming and thresholding each pair and adding its 64 weighted squared errors straight into one running sum. Nothing in that loop can be vectorised across blocks without changing the order of the float additions, and that order is what keeps the scores matched to libvmaf. So I split the work. A kernel computes the 64 terms for eight horizontally adjacent blocks into a lane-interleaved buffer, each lane repeating the scalar arithmetic exactly. The caller then adds the terms serially, block after block and coefficient after coefficient. That lets an AVX2 tier slot in through a Kernels table chosen by kernels_for from the CPU flags, following the motion code's pattern. Exposing block_constants lets the tier tests build the same tables.

A row whose block count is not a multiple of eight finishes its tail with the scalar single-block path. plane_error gains a Kernels parameter, so its callers, including the pitch and clamping test, must pass one. Tests should check every tier against the libvmaf logs, and check each tier's kernel against the scalar one. That means random and extreme samples at every depth, planes stored either way up, and no writes past the terms buffer.